The concurrent register tests fail against a test server that runs as its own user or on another machine. They copy a locally made database file into the server's folder, and that server cannot open a file written by this process. The tests need a fresh, fully upgraded database that the server itself creates, and that database must be removed through the server afterwards.

Right now UpgradeToSupportedVersion(path) opens its own TIBDatabase on a local path, and CreateUpgradedDatabase chains CreateDatabaseFromBaseScript(path) with it. Both helpers take a path, so a caller with a server connection has nothing to call. The concurrent fixture works around this by copying a fresh local file to server->Folder and opening it by a server:path name. That breaks when the server cannot read that file. I want the fixture to create the database through the server with its own credentials and then build the schema on that connection. So the base-script step and the upgrade step must each accept an already connected TIBDatabase.

I'll move the upgrade body into an overload that takes TIBDatabase&. The path overload stays as a thin wrapper that opens, upgrades and closes. The base script gets the same split into RunBaseScript. CreateUpgradedDatabase then runs both on one connection and skips the close-and-reopen between them. I'm adding an overload rather than giving the path helper a user and password, because callers like the fixture set up their connection in their own way, for example with the write mode changed first. The header needs a TIBDatabase forward declaration and updated comments. Callers should see no change in the path behaviour. A test should check that an upgraded database built over a server connection reaches the supported version and can be dropped once every connection is closed.